The title picture and the Forward sign have their words baked in, and those words are Swedish only: the slogan, the twelve rule lines and "Vidare". Someone running the game in English still sees Swedish on these pictures while everything else around them is English. The game should draw these pictures in English too and show the version that matches the language the program is shown in.

Right now MakeTitle and MakeForward take only a scale. The words come from fixed Swedish constants: kRules, kSlogan, and the sign's text. The generator writes one title and one forward file at each scale, and loadPicture only looks for the @2x/@3x variant of the path it is given. I'll give both functions a Language parameter and keep the words for each language in a small table, indexed by the enum. A static_assert makes sure the English rules have exactly as many lines as the Swedish ones, because the title's layout and the test both expect twelve rows. The English files get an _en suffix next to the Swedish defaults.

On the loading side, I'd rather not have every caller pick a file. Instead, loadPicture rewrites the design path for the current language, using the language's code as the suffix. It does this only when the file exists and the language isn't Swedish, and then adds the scale suffix as before. That way a picture without words, like the faces sheet, falls back on its own. The tests need the new resources listed, and the rule-line band check and the same-drawing check should run on both languages. The overflow warning at scale 1 will catch English lines that are too long.